Device changes are handed to the engine's control thread as arbitrary closures. Callers such as audio_set_devices build their own promise and exception plumbing around them. The control thread should accept only the known kinds of device work, with the answer handling kept in one place, so each caller stops repeating it.

Today audio_set_devices makes a shared std::promise and takes its future. It then posts a lambda through state.control that calls engine->set_devices, stores either the Status or the caught exception, and blocks on opened.get(). That is why this file includes <future> and <exception>. release() in the state's file posts a lambda of its own to close outputs, and settle() posts one to fulfil a promise. Because the queue takes any std::function, nothing limits what runs on the control thread.

I am turning the queue into a variant of named messages: Start, OpenDevices, CloseOutputs and Settle. AudioState gets typed entry points, open_devices and close_outputs. The promise and the wait now live inside open_devices, and the try/catch in on(OpenDevices&). This function shrinks to mapping empty strings to nullopt and returning state.open_devices(...). The extra includes go.

Behaviour has to stay the same. A test should check that an exception from set_devices still reaches the caller, and that a change requested after stop() still runs on the calling thread.